Deleting a module, or giving a module an address in the addressing mode, checks the controller's counts only before the confirmation question opens. The question can stay open for minutes, and another tool may change the tables meanwhile. In the addressing mode no status is read at all. The counts should be read again once the question is answered, before anything is written or any module gets an address. This keeps a write from going out against stale counts.

Today, without monitoring, a deletion reads the counts (request 20, 8) once before its question and treats them as current from then on. In the addressing mode, counts told once stay current until the mode ends. Both assumptions break when the user leaves the question open and another tool adds or removes a sensor. I want the tracker to learn that a write is beginning and that its question has closed. After that, countsCurrent() accepts only counts told since the close, and in the mode only a read made for that write. A status that arrives after the question still counts. I prefer this to dropping the earlier read, because the read before the question is what lets the question tell the user the right counts.

In deletionOnUnreadTables I now clear the fake's commands as well as its log. The reads should come out this way. One read follows the question whenever the question is actually asked, which is in the addressing mode or with no sensors. When the menu refuses a change the status already reported, nothing is read. The addressing mode without monitoring adds one more read when it starts. The last read must come before the first write (21) and before the first WR_ADDR_SECT command. Exactly one such command is expected when addressing with no sensors. The stale-table tests need matching updates so they count reads before and after the question, and the file-table test should go through the addressing mode instead of addModule.